The device list supplies the row order (Auto first, then every device sorted by name), but not the text each row shows. The window works that text out itself. The text should come from the device list too, so the window and its tests cannot drift from it.

Today `DeviceListRows` returns row 0 for Auto followed by every device row, sorted by name. The combo box in the main window builds its own labels for those rows. Its test checks them against `DeviceAt(row).name`, redoes the case-insensitive sort check, and checks the count and the Auto item data. So the ordering rule is tested in two places, and the labels are defined only by the UI. I want the device list to own the label as well. Then the window test only has to confirm that the combo box shows exactly those rows, in order, with each row as item data and the list's text.

Row 0 is the edge case. It is not a device, so its label must be the Auto-detect text from `text::kAutoDetectList` and not a device name. I would rather not index a device table with 0. In the device list test I pin down that row 0 gives the Auto text. I also pin down that every other row gives that device's name, converted through `U`, inside the existing loop that checks range, uniqueness and sort order. The window test then compares count, item data and text against `DeviceListRows`, and needs to include the device list header.